Today the main window class carries every design value directly as a public member: the driver's name and parameters, the box results and the per-frequency curves, next to its controls. That mix makes the calculated design hard to hand around, copy or check on its own, because it cannot be taken apart from the widgets. The design values should live together as one design state that the window owns, so the window code and the tests reach the numbers in one place. The calculations, captions, pictures and messages must not change.

At present FrmKelvane declares a long run of public members under a "Shared values" banner. They include DriverName, Fs, Qts, Vas, Qtc, the sealed and vented box results, the Curve arrays indexed by whole hertz, the displacement limits, box dimensions, vent figures and the last crossover network. The procedures in app/ read and write them directly. Test helpers such as sampleWindow and limitsWindow also set them on the window before calling the click handlers. So the window is both the widget tree and the design data, and nothing marks which members belong to the design.

I am gathering these members into one design state type, and the window will hold a single member named State. The header already includes other core headers (crossover, design, driver, library, sheet), so adding a state header next to them fits. Another path would be getter and setter functions on the window. That would leave the data tied to the window and add a lot of boilerplate for dozens of fields. It would also not give anything that can be copied or compared as a whole. One public aggregate keeps the same names, so every access changes mechanically from w->Fs to w->State.Fs and the risk of changing behaviour stays low.

The Curve alias moves with the data. CmdFrequency_Click works on copies of the curves, "so that a fault leaves every field and the picture as they were". Those copies now have to name the type from the state namespace, kelvane::state::Curve. Nothing else in the logic changes. The guard on Fs, Vas or Qts being 0, the sealed sweep, the peak, the recommendation from EBP and the summary rows read the same values, just through State.

What else has to change: every procedure file in app/ that touches these fields, including the CmdDisplacement_Click path that reads Qes from the text box. There is also the test harness that checks no non-finite value is kept in the window. Its values array lists Fs through TweeterXover and now reads them through w.State. Its message filter builds the expected image-save text from the driver name, which now comes from State.DriverName. The placeholder names for an empty driver name stay as they are. In this test file, every direct member access moves to State: sampleWindow's fixed W8 driver, limitsWindow's Qts, Qtc and Recommendation, graphWindow's driver name, the checks on PeakdBSealed, PeakFreqSealed, VentedResponse[12], SPLMax, PaVented, SPLSealedLimit, SPLVentedLimit and VbQtc11, and the values set for Power and Efficiency. Control pointers like PicFrequency and CmdDisplacement stay on the window.

Edge cases are mostly about initial values. The old members were zero-initialised and the curves value-initialised with {}. The state type has to keep those defaults, because tests rely on them. For example, Vas 0 must still bring the "more data" message, and the limits at out-of-range frequencies must still read 0.0. The optional crossover network must still start empty.

The existing tests should keep passing unchanged in meaning and need no new expectations. frequencyDrawn should still find a peak of 0.0 at 53 Hz and the vented curve clipped to -25 at 12 Hz. The limits test should still match SPLMax 109.1897… and the 3 W vented acoustic power at 100 Hz. The readout tests should still show the same captions. If any of these drift, a field lost its default or was missed in the move.